The map window's tool panel on the right is folded to a narrow strip and only slides out when the mouse goes over it. A keyboard user who tabs out of the map page lands on its buttons while they are still hidden, so they cannot see what has the focus. The panel should come out whenever one of its buttons has the keyboard focus. It should stay out while the focus is on those buttons, even if the mouse leaves, and fold back once the focus moves away. When the window opens, the keyboard should start on the map, not on a hidden button.

Right now the panel reacts only to the mouse. UtilsRightPanelMouseEnter slides it out, and UtilsRightPanelMouseLeave folds it back unless the cursor is still inside UtilsRightPanel's rectangle. The buttons made in BuildToolPanel connect their clicks and nothing else, so focus reaching them by Tab or Shift+Tab does not trigger a slide. FormShow also never says where the focus goes, so the first focusable widget may end up being a hidden panel button.

I'll install the form as an event filter on every tool button and watch FocusIn and FocusOut for widgets whose parent is UtilsRightPanel. I won't act inside the filter itself. The focus has not finished moving when the event arrives, and a slide may already be running. So I queue a call to a new FollowPanelFocus. It checks whether QApplication::focusWidget sits inside the panel and then calls the existing enter or leave routine. Reusing those keeps the sliding in one place. If slideTag_ is nonzero, FollowPanelFocus retries on a 50 ms timer instead of dropping the request. That way quick to-and-fro focus changes end with the panel where the focus is. A single check per event would leave it wrong. The leave routine also needs a PanelHasFocus guard next to its cursor check, so a real mouse Leave does not fold the panel while the keyboard is on a button. That guard sits only in the branch reached with a non-null Sender. FollowPanelFocus calls leave with UtilsRightPanel as Sender, so it passes through the same checks. The header needs the two new declarations.

In FormShow I'll give WebBrowserWidget the focus before writing the loading page, so the keyboard starts on the map.

Tests should pin down several cases. Focusing SaveWebBt slides the panel to full width, and the button lies inside the panel's rectangle. A Leave sent while focus moves to PrintMapBt keeps it open. Moving focus to the browser folds it back. A quick focus flip ends open with SlideTag at 0. Against the real page, Tab out of the page should reach SaveWebBt and go through the print buttons with the panel open each time. One more Tab should go back into the page and fold the panel. Shift+Tab from the page should come out at PrintMapBt.